The "unnamed files last" case in the observation-sort test does not really check its rule. Its unnamed files already have larger numbers than the named one, so a sort by raw file number would pass too. It should fail unless unnamed files truly come last and the given file order is followed.

In the current "unnamed files last" case, every row has time 10. The rows sit in files 8, 9 and 7, and only file 7 is in the order list. The expected ids are 3, 1, 2. Row 3 comes first because it is in the named file. Rows 1 and 2 follow, and both their ids and their file numbers are ascending. So an ordering that ignores the file list and sorts by file number, then id, gives the same result. The case cannot tell the intended rule apart from that wrong one.

I am changing the data so each shortcut gives a different answer. Row 1 moves to file 7, row 2 to file 3 and row 3 to file 9. The order list becomes 9 then 7, which is not ascending. The expected result stays 3, 1, 2. That only holds if file 9 comes before file 7 because the list says so. It also needs the unnamed file 3 to come last even though it has the smallest number. I keep the last field at 1, as before. The sort code itself probably needs a check to see that it uses list position and not the file number.